Re-indexing a large library is far slower than the indexing itself. Every note or tag that the index service reports as done gets its own transaction just to clear its "index needed" flag, so a full re-index waits on a disk commit per object. A burst of requests, such as the start-up re-index, also floods the service queue directly, and the worker cannot tell how much more work is coming when it decides whether to do a bulk load. I want a large re-index to run at indexing speed, with no flag cleared before it is actually saved.

Today each finished job arrives through NoteIndexed or TagIndexed. Each looks up the object, and if its flag is still set it starts a transaction (unless one is already open), clears naIndexNeeded or IndexNeeded, and saves. If the save throws, it rolls back. It then calls OnIndexed with the key and class. Both handlers are nearly identical and differ only in how they reach the object. For thousands of notes this means thousands of commits, and each one waits on the disk.

The fix is to stop saving per result. I merge the two handlers into one Indexed that only records the key and the TIndexerResult's class in a pending list. A single-shot timer (200 ms) flushes the list, and it also flushes at once when the list reaches SaveBatch (1000) entries. FlushIndexed swaps the list out and clears all the flags inside one transaction, owning it only when none is open. On any exception it rolls back, or leaves the caller's transaction alone, and returns without calling OnIndexed. The flags stay set, so those objects are simply indexed again later. I could keep committing per result and make the commit cheaper, but the cost is the commit itself, so batching is the right lever. A tiny timer keeps single edits prompt.

A few edge cases need care. An object may be deleted between the report and the flush, so the lookup must tolerate null, as it does now. The destructor must flush what is pending. It cannot let an exception escape, so I swallow it: unsaved flags only mean a re-index at the next start. Closing the library before the indexer goes away also needs an explicit flush, so FlushIndexed becomes public and its header comment says to call it before closing. OnIndexed now fires only after the flag is saved, and it fires in batches. I update its comment to say so, and the callers probably need a look, since they may have relied on a synchronous callback.

The second issue is the burst. Request pushes straight to the service whenever the backlog is empty, so a start-up re-index fills the queue with everything. I also send a request to the backlog when QueueCount is already at FeedLimit, and FeedBacklog feeds it gradually. The worker decides on a bulk load from the queue count alone, and it cannot see this held-back work. So I report the backlog size through a new SetBacklogHint on the service: after appending in Request, after each FeedBacklog, and after QueueLibrary builds its list. MaybeBeginBulk adds the hint to the queue count, clamped to int. TIndexFeeder sets the hint from what it still holds, in the same way.

Separately, the writer's tag path gets cheaper. The TAGSTATS term and posting indexes move into VqCreateDocStatsTermIndexes, so they exist whenever the docstats ones do. That is related throughput work and is not part of this file's logic.

Tests should pin several things. Flags are cleared and persisted after the timer fires or after explicit flushes. A flush crossing SaveBatch happens without waiting. A failing save leaves the flags set and emits no OnIndexed. Destruction flushes pending results. Mixed note and tag results each clear the right flag. Because saving now happens on a timer, tests and CLI tools must run the event loop until the condition holds. The waiting helper in the CLI code serves that, and it must not spin on processEvents.